Font files can't be loaded through a single call that reports problems clearly. A damaged or truncated font file should be rejected with one readable message naming the file and byte offset, leaving the font untouched, so bad data never reaches the texture store.

The header defines Tfontx with a colour whose Blue defaults to 64, but it declares nothing that reads a font file and fills the texture store. Loading probably lives inline elsewhere and trusts the file's header, so a short file, a last character before the first, or an absurd image size could read past the data or allocate something nonsensical. I want one entry point, LoadFont, that takes the font, a path and a forward-declared Td3dTexture_buffer, places the glyph image in the store's first free slot, and sets the colour to 64, 64, 64.

I keep the existing "Error..." + path + " not found!" text for a missing file, and give damage cases one line with file and offset. Checks happen before touching the font, so a failure leaves it unchanged. The optional error string suits tests and headless callers. Tests should cover a truncated header, last before first, sizes 0 and 8193, 8192 accepted, and unchanged font on failure. Existing callers probably need moving onto this.